In the adjust dialogs, pressing Tab moves through the controls in Qt's default order, which is not the order of the dialog templates. Keyboard users should reach the channel controls, then the dialog's own controls, then graphic EQ, send, OK and Cancel, in the template's sequence.

Each adjust dialog builds its controls from ids held in m_ids: four each of edit, spin, slider, phase and mute, plus solo, name, graphicEQ and send. Qt's focus chain follows the order in which widgets are created or reparented, so Tab does not match the template. I'm adding a shared SetTabOrder helper that looks up direct children by their numeric object name and chains them after the dialog. Its header comment says the list becomes the dialog's Tab chain in template order, with the first id coming right after the dialog. The helper skips ids with no matching child, so a dialog without a graphic EQ or send control still works.

In CAdjustDialog I collect the ids in template order: the five four-control kinds, then solo and name, then whatever ids the derived dialog passes for its own controls, then graphicEQ, send, IDOK and IDCANCEL. Passing the derived dialog's ids in the middle keeps one place that defines the common order. Each derived dialog still needs a call with its own ids. Radio groups may also need TabToCheckedRadio. A test should check the focus chain from the dialog through OK and Cancel.